The nozzle block/unblock dialog freezes the whole application while it loads the nozzle list and again while it sends the block and unblock commands. All of that database and concentrator work runs on the GUI thread behind a wait cursor. The dialog should open right away and fill its grid once the data arrives. Its confirm button should stay unusable while work is pending. When a nozzle's command is refused, the user should be told which nozzle it was while the remaining commands are still sent. If loading fails, the dialog should report the error and close.

Right now TFBloqDesbBico holds a TContexto and a TServicoBloqueio built from it. Prepara calls LigaConexao on the context's CnTankora and then CarregaBicos, which asks the service for the nozzles and writes them into the grid. After that MarcaBloqueados reads the grid back through LeGrade, asks the service which nozzles are blocked, and writes the mark column. BitBtn1Click sets a wait cursor, hands LeGrade() to FServico.EnviaComandos, shows any exception, and accepts. Everything blocks the GUI thread. If one command throws, the user sees only that single error, and the commands after it are probably never attempted.

I want this dialog to follow the same pattern as the encerrantes screen. That screen now takes a TMotor and runs its loading through a worker member, FTrabalho. The worker gets a TLinkor on the worker side and reports back on the GUI side with an error string. So the constructor takes TMotor and TMensagens. FMensagens replaces every FContexto.MostraErroPadrao. FTrabalho gets a busy callback that disables BitBtn1 while a job runs, which stops a second send from being queued.

Loading becomes a single job. Prepara first fills an empty grid, then builds a TServicoBloqueio from linkor.Contexto() inside the job and calls CarregaBicos and MarcaBloqueados on a shared list. That means the marks no longer need a second pass over the grid. PreencheGrade, the renamed CarregaBicos, writes kMarca straight from bico.Marcado, so MarcaBloqueados disappears from the form. LigaConexao disappears too, because the connection now belongs to the linkor. On a load error I show it and reject(), since there is nothing to edit. The shared_ptr captures keep the list alive across both lambdas without touching form members from the worker.

Sending follows the same shape. I read LeGrade() on the GUI thread before starting, because the worker must not touch widgets. EnviaComandos now returns a QStringList of refusals instead of throwing on the first one. In the finish callback I show any general error, then one information message per refused nozzle, then accept(). This keeps the old rule that the button always ends the dialog. LeGrade also needs each nozzle's original blocked state so the service can probably tell a real change from an unchanged row. I keep the loaded list in FLidos and add its Bloqueado to each row. FLidos.value(r - 1) returns a default for rows beyond the list, which covers the single empty row left when no nozzles come back.

Other things have to change with this. The header has to drop FContexto, FServico, CarregaBicos and MarcaBloqueados, and gain FMensagens, FTrabalho, FLidos and PreencheGrade. TBicoBloqueio gains a fifth field. TServicoBloqueio::EnviaComandos has to try every command and collect the refusals, and its body still needs a look. Whoever creates this dialog has to pass the motor and the message sink. QScopeGuard is no longer needed here and Linkor.h is. The encerrantes screen dropped its own closeEvent busy guard, so the worker probably deals with closing mid-job. I still need to confirm that covers a dialog rejected while a job is pending.

A test should pin down several things. Marks shown after loading match what the service reports as blocked. A load failure produces exactly one error and a rejected dialog. BitBtn1 is disabled while a job runs and enabled afterwards. LeGrade carries the loaded Bloqueado state alongside the user's marks. When some commands are refused, one message per refusal appears, the remaining commands are still sent, and the dialog ends accepted.